A POP3 client needs each message's size as it will receive it, with no final "." line and no dot-stuffing, for STAT and LIST. Getting that size by reading every message on each listing is slow for large mailboxes. Sizes should be known without rereading messages.

Today the store layout header only knows names and paths: folder listings, temporary names, and the check for a temporary name. Nothing about a message keeps its client-visible size. The mailbox's OpenedMessage size is the byte count as stored, which is not what a POP3 client holds. Measuring the real figure means reading the whole file. I want to store that figure with the file itself, in an extended attribute, so a separate index never goes stale when another session deletes a file.

The plan is a RecordSize that takes an open fd, so it can be called while filing or right after measuring, and a ReadRecordedSize by path that returns an optional. The record is best effort. A file system without user attributes, or an attribute that is empty or fails to parse, simply yields nothing, and the mailbox measures the message once and tries to record the result. The mailbox then needs a cache of sizes, and delivery probably needs to call RecordSize. That call site still needs a look. Tests should pin down that a recorded size is read back as written, that a missing or garbled attribute reads as no value, and that a message without a record still gets the correct measured size.